Creating a new file without overwriting an existing one fails when the target's name is near the filesystem's length limit, for example a 255-byte name, even though such a name is valid. Creation should work for any legal name and still never replace an existing file.

Today CreateFileNoReplace derives its temporary name from the target. It joins the folder, a dot, the target's name and ".tmp-XXXXXX", then opens it with mkostemp. That adds a fixed number of bytes to the name, so a target whose name already reaches the per-component limit gets a temporary name that is too long. Creation then fails before any bytes are written. Trimming the target name would only make the code more fiddly. I would rather build the temporary in the same folder from a short prefix of the program's own, kTemporaryPrefix, through CreateUniqueFile, so its length no longer depends on the target.

The fchmod to 0666 masked by the umask, the write, the flush and the no-replace rename stay as they are. I still need to check that CreateUniqueFile opens with close-on-exec the way mkostemp did with O_CLOEXEC. Anything that finds leftover temporaries by the old ".name.tmp-" pattern probably needs a look too. The header comment should name the prefix pattern.

Tests should create a target with a 255-byte name. They should also confirm that EEXIST is still returned for an existing file, and that no temporary is left behind after a failure.